Compile requests are decoded twice over: once from the parsed value and once straight from the request text. The text path exists only to give exact error messages with line and column. Every codec therefore carries two decoders that must be kept in agreement, and the reader exposes token-level steps for nothing else. I want one decoder working on parsed values. A rejected request must still get the same message, placed at the same line and column as today. A fault inside a tagged value's fields must still point at that value's closing brace or bracket.

Today `schema::decode_parsed<T>` judges a parsed `json::Value`, and `schema::decode_text<T>` reads tokens off the request with a scratch `json::Document`. The text path is what gives messages like "invalid type: string \"compile\", expected struct CompileSpec at line 1 column 10". Each codec has a `from_text` beside its `from_value`. `Codec<protocol::Seconds>::from_text` is a typical one: it reads a whole value, judges it with `from_value`, and fixes the position at the value's end. To support this, the reader publishes `skip_ws`, `peek`, `eat`, `error`, `peek_error`, `parse_string`, `parse_number`, `parse_ident` and the nesting steps. The test and the fuzzer spend their effort proving the two decoders agree. That is the cost I want gone.

My plan is to decode only from parsed values. The failure records which node it concerns and where on that node it belongs: at its start, just past its first byte, at its end, or at the next token after it. Text positions are recovered only when something fails. The reader gets a way to find again where given nodes were written, as spans running from the first byte to just past the last. A function in the protocol layer, `text_index`, turns a node and its place into a byte index. For the next-token place it steps over spaces, tabs, line feeds and carriage returns after the span's end. The existing line-and-column rule then produces the message unchanged. I prefer this to keeping a thinner text decoder, because any text decoder keeps the duplication the task is about.

Repeated keys are the catch. The ordinary parse folds them, so the later value replaces the earlier one. The text decoder used to see every member as written, so a fault in an earlier duplicate could decide the message and its position. To keep that, the reader gets a mode that keeps repeated keys, each in its place. On failure, the request is decoded again from that as-written document, and the fault is placed in its text. The verdict still comes from the folded document. The tests and the fuzzer must check that the folded and the written documents get the same verdict, or the message could describe a rejection the folded decode never made.

Every codec's `fail` needs the node and a place. Seconds fails with `Place::End` for both a non-number and a non-positive value, so a container given as seconds is placed at its closing bracket, as before. Anything that called `decode_text` moves to parsing then decoding. That includes the round-trip test, which calls `json::parse` and `schema::decode` and asserts the parse succeeded. The fuzzer does the same for the spec it writes back out.

In the request-decoding test, the helper becomes a comparison of the parsed and the as-written verdicts. The message comes from the one request decode. Every expected message in the case table stays as it is; those strings are the contract. The envelope cases only need the verdicts to agree. The file's header comment should describe the new scheme rather than two agreeing readings.

The fuzzer needs to check four things. Any text that parses folded also parses as written. The folded and written verdicts match. Decoding the same text twice gives the same result, and every rejection carries a position, which it flags as "not placed" when one is missing. Whatever it already checked on round trips after acceptance should continue to hold.